When a Corvane gateway is already running on the configured port, a download uses it without checking what it serves. Today a live download can therefore save the demo replay's invented history as real bars. A live download should fail with a clear reason and store nothing.

Today, when the bundled gateway is asked for and something already answers on the loopback port, the startup code only asks whether the program there is Corvane's. It looks for the "Corvane" title on the product page and then reuses that gateway. It never learns which mode the gateway runs in. So if another program started a demo gateway, a download set to live quietly stores demo bars. The fix has the gateway name its mode in a meta line on that page. Startup then reads the mode and judges it against the settings. A hand-started "local" gateway stays the user's choice, but demo against live, or the other way round, is refused. Startup hands back an outcome with a state and a message, not a bare optional string.

The test I'm adding starts a gateway with "--upstream demo" and writes live settings pointing at its port. It then runs the download. It should pin three things: exit status 1, an error containing "serves the demo history", and an empty result when the "bars" command reads AAPL from the output folder, which proves nothing was written. Callers of EnsureBundledGateway and GatewayMindingHttpClient probably need updating for the new outcome type.